The test for an archive in which a later file replaces an earlier link under the same name builds a zip that lacks the executable `Nembrals.exe` a real release carries. Extraction is being reworked, so this test should use a realistic archive and still pass.

Today `repeatedNameReplacesLink` builds `twice.zip` from four entries: a file `nembral/target.txt`, a symlink `nembral/name` pointing at it, a regular file that reuses `nembral/name`, and `nembral/version.txt`. It then expects exit code 0 and checks that `target.txt` still reads "original". Extraction is moving to a planning pass that resolves repeated names before anything is written, and then to workers writing what the plan lists. The tool probably now expects an archive to hold the launcher as well, so an archive without it may be refused before the repeated-name handling is even reached. I still need to check exactly what the tool accepts.

The simplest fix is to add `nembral/Nembrals.exe` to the test archive with mode 0755, using `zipFile`'s mode argument, so the test again looks like a real release archive. I would rather not weaken the tool's checks to fit the test. The existing assertions stay: exit code 0, and the link's target is left untouched when a later entry replaces the link. Other tests that build archives without the launcher probably need the same review.